The JEDEC flash routines are full of bare wait counts: 2, 4, 5, 10, 200, 1000, 10000. The same counts show up again in the retry settings and in the MXIC protect pulses. Nobody can tell which data-sheet parameter each number stands for. Nobody can tell whether two equal numbers mean the same thing. Nobody can check a value against the sheet. The nested ternaries in the command-cycle sender make this worse. I want every delay in this file to carry a name for the timing it represents, with the type-checked wait units used elsewhere. The bus behaviour of every routine must stay exactly as it is now.

Today every delay here is an integer passed straight to Wait, hw::ShiftOut, hw::WriteDataByte or hw::StrobePulse. The bus-mode branch of SendCycles works out its three waits with chained ternaries on the CycleForm. Before the strobe it waits 3 for S, I2 and X, 2 for A, and 0 otherwise. The strobe is the caller's width for S and A, 5 for I2, 1 for X, and 2 otherwise. After the strobe it waits 10 for S and I2, 5 for A, 4 for B, and 0 otherwise. The SF/AF branch hardcodes 2 before the strobe for SF and 8 or 4 after it. The program loops take anonymous retry tuples such as {11, 5, 5, kNoLimit}, {10, 2, 2, kNoLimit} and {11, 0, 20, 100}. The MXIC code keeps its own kProtectPulse and kUnprotectPulse constants, whose comment gives tWPP1 and tWPP2.

The fix is to give each of these a name in a jedec timing header and to type them as Ticks. Then Wait only takes a named duration, and a raw count has to be unwrapped with .count where a hw helper still wants an int. The sibling flash28 and word-bus files are getting the same treatment. That matters because OneBitPrefix and the byte-mode program there also use the jedec names, and the header has to carry those too. I also drop the parallel::Wait using-declaration, since it takes int32_t. I expect run_frame.h or wire.h to provide the Ticks overload, and that still needs checking.

For SendCycles I don't want a table of ternaries rewritten as named ternaries. A small constexpr BusTimes(form, strobe) returns {before, pulse, after} per form, and the loop reads times.before, times.pulse and times.after in both the bus branch and the SF/AF branch. The switch covers every enumerator. It returns an empty value for E and I1, which never read it, and a fallback return after the switch keeps the compiler quiet. The per-form values have to reproduce the old ternaries exactly. I2 and X use the S set-up time, B and AF get kNoWait before the strobe, X gets kNoWait after it, and the A extra wait at k == 2 stays. In the E/I1 path the address set-up differs by form, and the data set-up is kNoWait for E only. The old 4/4/10/20 waits become named constants. This case also loses its braces, because no local is left.

Retry tuples become parallel::Retry built from attempt counts and step constants. The bypass retry keeps a zero pulse step, so per the existing comment the strobe never lengthens. UnlockBypassRun and DataCycleAndReadBack now take Ticks. The lambdas still receive int32_t from ProgramLoop and wrap them with Ticks{}. Any other caller of UnlockBypassRun passing a plain integer exit wait has to change as well. I'll search for those.

Smaller cleanups fall out along the way. JedecIdForm1 reads the maker/device pair twice, so a local lambda taking a base address removes the duplicate, and the 0x7F continuation check stays as it is. MxicProtectRun folds the power-up, the six cycles and the final pulse into one function, and it keeps the waitAfterShift difference between protect and unprotect. The erase poll count is used both for the gauge and for ChipErasePoll, so it gets one name. The 40-second message text stays unchanged.

A test should record the bus activity of every routine, with each cycle form, the program and bypass loops, the ID forms and the MXIC protect/unprotect. It should compare the sequence of waits and pulse widths against a recording taken before the change, because any constant that drifts from its old value is a silent regression. Alongside that, compile-time checks on BusTimes per form would pin down the S/A strobe pass-through and the kNoWait slots.